The gallery test where a key reopens the drop-down after the mouse opened it sends the space bar to the "more" button, although the mouse press never gave that button the focus. The test should follow a real user's keyboard path, so that it checks the behaviour users actually meet.

Right now, after the menu is closed and the window still responds, the test sends VK_SPACE straight to the `wiecej` handle and expects a menu in the gallery process. But clicking the drop-down does not move the focus onto that button. So the key goes to a control that a user could not be typing into. Whether it works then depends on how the system handles a key sent to an unfocused window, not on the control's own keyboard handling.

I want to do what a user does. I find the "Zapisz" button with KontrolkaWgTekstu and assert that it exists. I press the right arrow on it. Then I wait until focus really lands on `wiecej`, and only after that press space. The focus lives in another process, so GetFocus is no use here. I read it with GetGUIThreadInfo on the window's thread inside CzekajAz. The test should pin down two things: arrow navigation moves the focus to the button, and the focused button opens its menu again on the space bar.